Two engine tests fail on a slow or loaded machine when they should report a skip. In the SRT test for a stream on a free link, a close that outlasts its wait raises a notification. The test checks for that before it decides whether the machine held the run up, so the check fails even when the run only measured the machine. In the pause test, a frame placed late because a worker was held up uses up ticks of the pause, and the test then counts too few repeats. Both tests should fail only on real engine faults.

In the free-link SRT test, the first thing after StopMux is an EXPECT_TRUE that e.notify.Seen() is empty. Only after that does the test read the stats, wait for the server, stop holdUps and work out longestHoldUp. It then skips when longestHoldUp is at least 500 ms or stats.droppedQueueFull is above zero. That order is wrong. On a machine that held the test up, the close can outlast its wait, and the notification check fails before the skip runs.

My fix is to record whether anything was seen in a bool called `failed` at the same point, and move the expectation to just after the GTEST_SKIP block. Then a run that measured the machine is skipped, and a clean run is still held to "no notification". I could have filtered out one kind of notification, but the notify recorder's contents might not make that easy. Moving the expectation keeps the check whole and reuses the skip rule that is already there. I will also widen the comment so it says a close that outlasted its wait may be right when the machine held things up.

The pause test has the bigger gap. It expects framesRepeated plus ticksSkipped plus repeatsDropped to be at least c.seconds times kStreamFps, minus 2, minus passedBy. A worker held up when the host's last frame before the pause arrived can place that frame ticks after its own stamp. Those ticks then hold a real frame rather than a repeat, so the count comes up short through no engine fault.

To account for it, I look in r.videoPts with lower_bound for the first pts at or after pauseFrom − kInterval/2 − 1, which should be the slot of that last frame. If its distance from pauseFrom is more than kInterval/2 + 1, I round it to whole ticks with (lateMs + kInterval/2) / kInterval and subtract that as placedLate. Otherwise placedLate is zero. The slack of half a tick plus a millisecond covers the nearest tick sitting up to half a tick from the stamp, and a millisecond of rounding. If lower_bound finds nothing, lateMs is 0 and nothing changes. I will add placedLate to the failure message so a shortfall shows its source.

I believe the other host tests already treat SkippedStretches as a sign that the machine held the run up, so this matches them. The threshold should keep an on-time frame from excusing a shortfall: only a frame placed well past its own tick lowers the bound. The pause test stays strict for prompt workers, and the SRT test still fails on any notification in a run that was not held up.